The reader panes show text at whatever size the chosen fonts give, with no way to enlarge or shrink the text in a pane without changing its font settings. Each pane should have its own zoom, kept within reasonable limits, so reading comfort can be adjusted quickly.

Today TReaderState keeps, per pane, the text and reference fonts, the table and the colour, and each setter writes the entry and emits changed for that pane. Nothing describes a magnification, so the label that draws a pane takes the font sizes straight from textFont and refFont. I want a per-pane zoom held in the state as a step count rather than scaling the stored fonts. That keeps the user's chosen fonts intact, and the zoom can be reset or changed without drifting sizes.

SetZoom clamps the step to MinZoom..MaxZoom. It returns early when the value does not change, so no redundant changed signal triggers a relayout. ZoomedSize adds a tenth per step, rounds with lround and never returns less than 4 points. That floor matters for a small reference font at the minimum zoom. The label code must apply ZoomedSize after assigning the font look.

Tests should pin clamping at both ends, the no-emit case and rounding. They should also check the floor of 4.